The CLI report command writes an appendix whose input section does not match what the input screen shows for the same stored calculation. It builds the results view with empty input texts and takes the block list straight from the store. It also gets z by parsing the stored condition text and the block name from the main record, rather than from the run and its view. The appendix printed from the command line should show the same inputs and numbers as the interactive path, so both reports agree.

Right now the command loads the calculation's run inputs and, if loading stops, prints the stop and returns 2. Otherwise it calls calc::run. It then fills report::AppendixData from three separate sources: buildResultsView gets an empty InputTexts plus records::blocksOf, z comes from calc::parseNumber on conditions.Zet with 0 as a fallback, and blockName comes from main.Name_blok. So the view has no input texts, and z and the block name can drift from what the run and its view actually hold.

buildResultsView is changing to take the whole calculation inputs, meaning the inputs as the input screen shows them. Loading here has to produce that same value. The headless run and the screen should hand over one object, and the screen test now checks that they are equal. I'll load a variant holding either a Stop or those inputs, run it through a single helper, and pull the inputs back out for the view. z then comes from result.z, and the block name from the first column of the view's main block row. The run command's runOne uses the same helper and drops its own handling of a Stop at load time.

One edge case: a stop during loading no longer takes its own early return. It shows up as the run outcome and goes through the existing Stop branch. I still need to check that this branch prints it the same way and returns a suitable code. I also need to confirm that no journal row is written when loading stops. Tests should pin down that the appendix z and block name match the run and the view, and that the CLI run output stays identical.